The PostgreSQL connection keeps server-side prepared statements too long. A batch statement is reused whenever a later call passes the same text. A prepared statement also stays around after unrelated work. If a table changes between calls, the old statement's inferred parameter types and plan are stale, and the next call can fail or behave wrongly.

The wanted behaviour is that only a prepare that immediately follows a run of the same text reuses the statement. Any other work in between should mean preparing afresh.

Multi-statement direct execution also has two gaps:
- If a later statement lacks a parameter value, the earlier statements still run.
- Only the first statement is considered when deciding whether to open an implicit transaction.

Today `unprepare` does nothing. Its comment says the statement stays on the server for a prepare of the same text. `exec_batch` keeps its own cache in `batch_text_`, `batch_name_` and `batch_`. It skips `PQprepare` whenever the incoming text equals the last batch text, even across unrelated calls. Both caches are keyed only on text, so a table altered in between (a column type changed, say) leaves a statement whose parameter types were inferred from the old shape. Reuse is only meaningful inside one logical call, such as the next parameter set of the same execution.

I want one rule instead of two caches. Every entry point that runs other work first calls `unprepare()`: `use_database`, `exec_plain`, `exec_direct`, both named-cursor calls and `exec_batch`. `unprepare` does not deallocate on the spot, which would cost a round trip on every call. Instead it moves the current name into a `released_` list and clears `prepared_ready_` and `prepared_text_`. The batch cache fields go away. A prepare that reuses, probably guarded earlier in `prepare` by the text check, still finds the statement alive, because nothing between the two touched it.

The released names are deallocated in a new `drop_released_statements`, which sends all the DEALLOCATEs in one simple-protocol string. `prepare` calls it, and so does `exec_batch` after its BEGIN or SAVEPOINT. That way the cleanup rides on a round trip we already pay for. It is best effort: inside an aborted transaction the server refuses it, and closing the connection drops the statements anyway. The old `prepare` ran DEALLOCATE through `run_simple` and could clobber the error slot. I save and restore `*errors_` around the call, so a cleanup failure never replaces the error the caller should see. `forget_statements` clears `released_` rather than the batch text, since after a reconnect those names no longer exist. `exec_batch` now splits and validates the statement every time and prepares it for that batch alone. Its parameter-column checks merge into the type-gathering loop, and it still returns early when `rows` is zero.

While touching `exec_direct` I am fixing two things. In the parameterless multi-statement path, `implicit_begin` was applied only to the first statement's text. If a later statement is the one that should open the implicit transaction, that never happened, so I loop over every statement. In the parameterised path, a missing parameter in the second statement was only found after the first had already run. Now I `gather` each statement's values into `args_` before running any, failing with `kStateParamCount`. `run_statement` and `run_several` will probably gather again. That duplication is acceptable, but I should check that reusing `args_` as scratch here does not disturb them.

Edge cases include:
- `unprepare` when nothing is prepared, which must push nothing.
- Repeated `unprepare` calls, which must not push the same name twice; clearing `prepared_ready_` guarantees that.
- Cleanup inside a failed transaction.
- A batch with zero rows, which returns before preparing but has still released the previous statement.

Tests should pin down several things. Two batch calls with the same text, with an ALTER TABLE between them that changes a parameter column's type, should both succeed. A prepare, then an unrelated exec, then a prepare of the same text should reach the server as a fresh prepare. A two-statement direct exec whose second statement lacks a parameter should fail with the parameter-count state and leave the first statement's effect unapplied. Finally, after a failed statement, the error reported should be the original one, not a DEALLOCATE complaint.